The stock statistics spend far more time than they should working out what moved after a period. The month-end balances are read by joining the balance table to itself. On the server, that join hashes both sides on case-insensitive codes. On SQLite, it probes once per goods and warehouse. The read costs several times what simply fetching those rows would. The SQLite check for the range of summary months is also slower than it needs to be. I want both reads faster, with the same results as now, including codes that differ only in letter case.

Today `readMovementsSince` builds one statement over `kcymjc` joined to itself. Alias `a` holds the all-months row (`ny = db::AfterAllMonths`). Alias `m` is left-joined on `spbm`, `ckbm` and `ny = before`. The select returns `a.sl - coalesce(m.sl, 0)` and the matching amount. It keeps a row only if the month row exists or `before` is smaller than a `min(ny)` subquery over the whole table. The database does the pairing, and that pairing is where the cost sits. On the server both sides are hashed on lowered keys. On SQLite the key is probed once per goods and warehouse. The plain rows of those two months can be read through the index on `ny` for much less.

My plan is to read `spbm`, `ckbm`, `ny`, `sl` and `je` for rows where `ny` is either month, with the optional warehouse condition. I build the condition with `SqlCondition`, and both key columns go through `db::groupKey`, as the old selected `a.spbm` did. Each row is paired here in a hash keyed on the case-folded `spbm`, a NUL byte, and the case-folded `ckbm`. The all-months row adds its quantity and amount and the month row subtracts its own, which reproduces the old difference. The visited `spbm` is the spelling on the all-months row, as `a.spbm` was before. The fold has to match how the databases compare codes. ASCII letters are lowered in place for speed. As soon as any byte has the high bit set, the whole text goes through `QString::toCaseFolded` instead. I considered always going through `QString`, but it would cost an allocation per row for codes that are nearly always ASCII.

The filter must keep the old semantics exactly. A pair is visited only when it has an all-months row, matching the old `FROM kcymjc a ... WHERE a.ny = ?`. It must also either have a month row or `before` must come before the first month held. I only ask for `min(ny)` when no pair read has a month row. If any row of `before` exists, `before` cannot be below the minimum, so the answer is already known to be no. When nothing at all was read, there is nothing to visit and no query is needed. The old comparison against a NULL minimum on an empty table yielded no rows, so I treat a null `first` as false. The minimum stays table-wide, ignoring the warehouse filter, as the old subquery did.

Separately, in `readSummaryMonths` the SQLite range probe selects `min(ny), max(ny)` together. SQLite can answer a lone min or max from one end of the index, but with both in one select it scans all of it. Putting each in its own scalar subquery keeps the same two values, and the rest of that branch stays as it is.

Some headers are needed: `QVariant`, `<algorithm>` for `std::any_of`, and `<vector>`. The benchmarks that go with this add raw-read baselines, a whole-window limit read and a line reader per table. Those let me compare the new path against the cheapest plain reads, and they need to keep compiling against `ledgers/stock_movements.h` and `wholeMonthsFrom`.

A test should pin down several cases:
- codes differing only in case between the two months' rows pair into one result;
- non-ASCII codes, including case variants, fold the same way;
- a goods item with only an all-months row is visited when `before` precedes every held month and skipped otherwise;
- a month-only row never appears;
- an empty table yields nothing;
- the warehouse filter still uses the table-wide minimum;
- quantities and amounts equal the all-months value minus the month value.

Each case should be checked on both SQLite and the server.